During a paced download, the simulated unit's worker thread spins on a zero-timeout poll and yields, so it keeps a CPU core busy. The unit should wait for input by sleeping between bytes, as it does the rest of the time, and stop burning CPU.

Right now the loop in SimulatedUnit::run computes an "awake" flag. It is true when byteTime_ is nonzero, protocol_.busy() reports true, and the last activity was less than four byte times ago. When the flag is set, poll gets a zero timeout, and an empty result leads to std::this_thread::yield and another pass. The goal was to keep a sleeping thread's wake-up delay off the line, but the cost is a busy loop for the whole download. The process already calls prctl(PR_SET_TIMERSLACK, 1UL), which should keep the blocking poll's wake-up latency small. That makes the spin probably unnecessary.

I'll drop the awake branch and always block in poll with the 20 ms timeout. The ready == 0 path then returns to its idle handling, which checks for the AfterCode phase. I should make sure lastActivity still has a use elsewhere in that path; if not, it becomes dead. A test should check that a paced download still completes with correct byte timing while the thread stays mostly idle.